The options dialog writes straight into the live game options through a pointer it receives at construction. So the dialog edits shared state as a side effect. The dialog should instead be given the current game options as an input value and return the edited ones through its result. The caller can then decide whether to apply them.

Today TF_Options gets a pointer to the game options inside TOptionsFormEnv, next to the language and the server host list. LoadValues is called with an empty TOptionsValues. Pressing OK then changes that options object directly, which is why the download-form test checks options.DnSrc after clicking B_Ok. Holding a pointer into someone else's state makes the dialog harder to reason about and harder to test on its own. I'd rather the game options travel with the other editable values: they go in through LoadValues as TOptionsValues.GameOptions and come back out through Values(). Keeping the pointer and copying on OK would keep the same hidden coupling, so I'm dropping it from the environment entirely.

Every place that builds TOptionsFormEnv has to drop the options argument and seed GameOptions before LoadValues. The caller that owns the options then probably copies Values().GameOptions back only when the dialog is accepted, and that code still needs a look. In this test I'll fill values.GameOptions from the fixture's options and keep the CB_DnSrc count check at 2. After OK, the test should confirm that Values().GameOptions.DnSrc still equals the stale source host. That pins down that the player's source survives a round trip through a combo box holding only empty entries.